The pixel-fault class verdict is not trustworthy at its limits, and nothing pins down how it should behave. A rate that lands exactly on a limit, such as 21 dark pixels on a 1400 × 1000 panel, has to count as within it; in double arithmetic it can come out a hair over and drop a class. The verdict must also limit clusters of faults, rest on the panel's native pixel count when the EDID names one, say which count it used, and treat a position marked twice as one defect of its newest type. These rules need tests.

The verdict decides which ISO class a panel reaches from the counts of lit, dark and subpixel faults per million pixels. The rates are probably worked out by dividing in floating point. The dark-pixel case shows why that fails: 21 on 1,400,000 pixels is exactly 15 per million, but the division gives 15.000000000000002, and a test of "at most the limit" then gives class IV where class III is right. I want the comparison done on whole numbers, the count times a million against the limit times the pixel count, so there is no rounding at the edge. I keep the pairs at the edges in the table: 21 against 22 dark and 7 against 8 lit on 1400 × 1000, 5 against 6 subpixels on 1366 × 768, and 138 against 139 on 2560 × 1080. I also keep a 0 × 0 panel, which must give class 0 and not divide by zero.

Clusters are the second rule. Two or more faults of one kind within a 5 × 5 block make one cluster, and lit and dark pixels count together as a single kind. The table covers these cases. A lit and a dark pixel at (10,10) and (14,14) make one lit-or-dark cluster, which leaves class IV. Two lit pixels 5 apart are in two blocks and make no cluster. Two subpixels close together make one subpixel cluster, and class II still allows that. A chain of three, where each point is near the next, is one cluster and not two. A lit pixel next to a subpixel fault never clusters, and faults of the "other" type are not counted at all, so class I stands. For the cluster limit I place twelve dark pixels in six close pairs, far apart from each other, on a million pixels. That gives six clusters, more than the five per million that class IV allows, so the verdict is 0. The verdict has to report the cluster counts per kind so the test can check them and not only the class.

Third is the pixel count the rates rest on. A run can be made in a mode other than the panel's own. Judging 3 lit pixels on 1280 × 720 gives class III, but on the 2880 × 1600 panel that the Dell EDID test file describes, the same 3 give class II. When EDID bytes are given, the judgement of recorded faults should use the native mode, and it should fall back to the tested size when they are absent. The verdict should carry whether it used the native count, and the width and height it used, so the report can say so. The results window already passes the record's EDID into that judgement, so the wiring there probably holds, but I still need to check the report text.

Fourth is marking one position again. The same pixel seen black-on-lit and later green or blue is one defect. Adding a mark at an existing position should update that mark's mode and type in place, return the existing index, and hand back the previous type. Then markCount stays at 1, the counts show one subpixel fault, and no lit pixel is left over. The run test in the other file checks the same thing through the keys and expects the drawn layer to report the changed type.

I keep these in the unit tests on the findings code, not only in the window tests. Tables drive the first two rules, and every failure message in the rate table names the panel size and the counts, so a wrong row is plain. The existing edge test for the class table stays as it is.